The word table in the test-data helper `text()` is wrapped freely, unlike the aligned column layout the formatter produces. A formatting check or auto-format pass would rewrite it. It should be laid out the way the project's formatter expects, so the file passes formatting checks unchanged.

The `text()` helper builds prose-like input from a static array of thirty words, and the array's initializer is hand-wrapped with a hanging indent. The formatter instead wants the first entry placed on the declaration line and the entries aligned in columns, six per row. Right now anyone who runs the formatter over the file gets an unrelated diff in this helper. This is purely a layout change. The words, their order and their count must stay exactly the same, because `text()` probably indexes the array through the seeded `std::mt19937`, and any reordering would change the generated strings for a given seed.

The reliable way to get the layout is to let the formatter rewrite the block rather than align it by hand, so later passes stay stable. Nothing else in the function needs to change. No new test is needed. Existing tests that depend on deterministic `text()` output should still pass, which confirms the word list is untouched.